The plain and AVX2 band-limit filter path (two channels through high-pass and low-pass biquad cascades) runs slower than it should. The number of cascade sections is only known at run time, so the inner per-step loop cannot be fully unrolled. The filter history goes back to memory on every section of every step, and the working state on the audio thread's stack is always sized for the largest slope. I want this path faster for every supported slope, with a stack footprint that fits the slope in use. The output must stay exactly the same and the AVX-512 path must be left alone.

Today `BandKernel` builds a `BandPlan` from `SectionsFor(slope)` and a `BandState` holding `kMaxSections` lanes and outputs plus a 32-entry ring. It then calls `BandStep` once per step. Each call walks the sections from last to first. Section 0 takes fresh `xa`/`xb` samples together with the ring entry from `late` steps back; every other section takes the previous section's output. Each section runs through `Step` or `StepMasked`. The step range is split into masked, unmasked and masked stretches so that lanes are only advanced while their frame is inside `0..n-1`.

The cost comes from `sections` being a runtime value. The loop over sections cannot be unrolled and the history cannot be kept in registers. Each `Step` probably reads and writes the biquad history in `st.sec[j]` on every step, and `BandState` is always sized for the maximum section count. Both `BandPlain` and `BandAvx2` inherit this.

I plan to make the section count a template parameter. A per-S run object will carry the sections, outputs, ring, the buffer pointers and `n`. The late offset, the low-pass skew and the output skew become constants derived from S: S+1, 2S and 3S-1, the same values `BandPlan` computes now. A `Steps<kMasked>(t0, t1)` member loads each section's history into local `Hist4` values once, runs the whole step range with the section loop under `#pragma GCC unroll 16`, and writes the history and outputs back at the end. For the masked case I step with `StepH` and then use `Pick` to restore the old history in lanes whose frame is out of range. I need to confirm that this matches what `StepMasked` does, including that the returned output is not masked. `HistOf`, `SetHist` and `StepH` must exist and be inlinable for both targets, and that still needs a look. I considered keeping one function with a runtime S and only hoisting the history. Arrays indexed by a runtime bound would still likely stay in memory, so that gains little. Per-S instantiations marked `noinline`, chosen through a table, keep each body tight and stop it from being inlined into the caller.

Dispatch goes through a `BandFor(avx2, slope)` table of eight entries for each target, indexed by `SectionsFor(slope) / 2 - 1`. This assumes section counts are the even values 2 through 16. I have to check that this holds for every slope `SectionsFor` accepts, or the index goes out of range. `BandLimitBlockWith` keeps its AVX-512 early return and routes both the AVX2 and plain cases through the table. On builds that are not x86-64 GCC, `avx2` is unused and falls to the plain table.

The step boundaries need care. The old first loop ran masked while `t < last || t >= n`, so when `n <= last` every step was masked. I express this as `busy_from` and `busy_to`. When `n > kLast`, the unmasked range is `[kLast, n)`. Otherwise both collapse to `steps`, so everything runs masked and the unmasked range is empty. With `n == 0`, `steps == kLast`, no fresh input is read and every output write is guarded. The ring `static_assert` moves into the template and checks `kLate < kBandRing` for each S. That is S+1 against 32, which holds up to S = 16.

A test should compare the new path with the existing output bit for bit. It should cover every slope, on both the plain and AVX2 kernels, with block lengths of zero, below, equal to and just above 3S-1, and a long block. It should also run several consecutive blocks, so that history carried through the stored sections is checked and not only the output of a single block.